The project's sources are laid out by hand and inconsistently. Some lines are wrapped early, and trailing comments are padded to arbitrary columns. We want one consistent, tool-enforced layout with a wider line limit. Then later edits carry no formatting noise and reviews show only real changes.

In this header, the declaration of `BuildStaffList` is split over two lines with the third parameter aligned under the first. A formatter with a line limit well beyond 80 columns would keep it on one line. The trailing comments in `StaffColumns` are padded two columns further than the longest member needs. The formatter aligns them two spaces past `std::vector<int> nameColumns;`. Neither layout follows a rule; each was probably chosen by hand. So I reformat the header the way the formatter wants, rather than touching only the lines I happen to notice. The definition of `BuildStaffList` elsewhere needs the same single-line form so the two stay alike. The same reflow applies across the other sources: long `translate` calls, `switch` cases one statement per line, and the `platform` forward declaration.

Nothing in this header changes meaning. The members, their defaults and the comment texts stay the same, and so does the signature. The check I want is that a build still succeeds and that running the formatter again over the file leaves it untouched.